The send and scheduling commands talk to the IMAP layer directly and decide for themselves whether an account can hold folders. The POP3 refusal for scheduling is checked inline by testing the account's protocol, and its wording is copied word for word into the due-run code. The same kind of inline POP3 handling shows up in the folder commands. I want these commands to go through one mail-store layer that knows which accounts have only an inbox and how each protocol behaves. Then protocol rules and refusal text live in one place and cannot drift apart.

Today `task_send` files the sent copy and sets `\Answered` through `imap::account_folders`, `imap::append_message` and `imap::set_message_flag`. `task_schedule_send` calls `find_account`, compares `account->protocol` with `Protocol::pop3` and refuses with a local `kPop3Refusal`. It then checks that `sendAt` is in the future and calls `find_account` a second time before building the message, and it uses `imap::folder_with_role` and `imap::append_message` for the scheduled folder. The refusal constant is declared identically in the due-run file as well. Any change to the rule, or to its wording, has to be made in two places, and the command knows protocol details it should not need.

I plan to route these calls through a `mailbox` namespace that sits above both protocols, so the include becomes `mailbox/mailbox.hpp`. The POP3 test becomes a question to that layer: `mailbox::only_inbox(account_id)`. Its lookup error is passed through `command_error`, and a true answer is refused with a shared message, `kNeedsImapFolders`. I considered keeping `find_account` plus the protocol test and only moving the string into a header. That would still leave every caller deciding what "no folders" means per protocol. Asking the mailbox layer keeps the command free of protocol names.

The account lookup that builds the message moves below the checks, so `find_account` runs once instead of twice. The order of outcomes stays the same. An unknown account fails first, through `only_inbox`'s error. An inbox-only account is refused next. A `sendAt` at or before `now_seconds()` gets "pick a time in the future". Only then is the message built. In `task_send`, the sent copy stays best effort and still only happens when `sent_copy_allowed` holds. A failed folder listing or append is ignored, and the flag is set only when both reply uid and reply folder are present. What the mailbox versions do for a POP3 account, probably returning only the inbox or refusing, needs a look to make sure the best-effort path never turns into an error. The due-run file drops its own copy of the constant, and the folder commands move to `mailbox::` in the same way.

Tests should cover several cases. Scheduling on a POP3 account returns the shared refusal text. An unknown account surfaces the lookup error. A past or current `sendAt` is rejected with the future-time message. An IMAP schedule appends the stored form to the "scheduled" role folder with `\Seen`. A plain send still files a `\Seen` copy in the sent folder and marks the replied message `\Answered`.